The Windows build lacks what the other front end already offers. Right-clicking a preview box, the About box or a picture gives no menu, so a page cannot be saved as a PNG from there. There is no "Open NFO to view..." to look at an arbitrary file as a picture without touching the current release. The picture look cannot be changed for the session either. The Windows window should have these. A viewed file should show in place of the pages with its code page named, and any key or a left click should return.

Right now the Windows TfmMain header has ShowPagePicture and the pictureLook_ and pictureFont_ members, but nothing to change the look, nothing to view a file, and no menu for the boxes. The other front end already has OpenNfoToView, DrawFileView and a file view menu. It builds its own file-chooser request inline. I'm moving that request into a shared ChooseFileToView, and the page-name string into a shared CodePageTitle. Then both windows ask for the file the same way and name the page the same way, instead of the Windows side copying the dialog settings.

On the Windows side I'm adding two child windows, built in BuildWindow and placed in Layout: a static line above the picture area, and a "VarnockPicture" view. ViewFile reads the bytes and keeps the path and bytes. It draws through ViewCodePage, which falls back to the DOS page of Team Info & Options until the user picks one. It then hides the pages and shows the view. ScrollTarget should return the view while it shows. SetPictureLook resets the cached font and redraws any preview pictures. If a file is showing, it also redraws that at the same top row, using viewCellHeight_. I keep focusBeforeView_ so that closing can put the focus back. A file that cannot be read throws FileError, and a picture past the bounds throws TextPictureError. Either way the view must stay as it was, so the pages should only be hidden after the drawing succeeds.

BoxMenu takes an optional chooser so tests can stand in for TrackPopupMenu, and MenuCommand carries out the entry. The test should pin down several things. Save as PNG writes a file that starts with the PNG signature. Opening a file shows the view, hides the page control, and names the page in the line, CP866 by default. Choosing the 437 entry renames it. A key returns to the NFO preview with no boxes raised. A missing file gives a single "Varnock" message, and the pages stay.